The dialog description types are named `DialogSpec` and `ControlSpec`. These names no longer fit what the types hold: a caption, a resource and an ordered list of controls that the Qt dialog lays out. The types should be renamed across the port, the Qt dialog and the tests, so that the names say what the data is.

The port interface takes a dialog description in `RunDialog`, and both `QtPort` and `FakePort` implement it. `AppDialog` builds its widgets from that description's caption and controls, and it uses `FindRepeatedRows` to turn repeated label rows into a grid. Tests script dialog answers as lambdas that take the description and a `DialogForm`. Since the types become `DialogLayout` and `ControlLayout`, every signature that names them has to follow. Otherwise nothing compiles.

This test file has two cancel lambdas in the spare-listing refusal cases. Only their parameter type changes; they still return `kIdCancel`, and the expected messages stay the same. The same mechanical edit is needed in the spare-card and maintenance-card tests and in the `Fill` helper. Some message constants are renamed in the spare-card tests in the same sweep. No behaviour should change, so the existing refusal and ordering tests are what pin this down: they must still pass with the same message sequences.